Text with an escapement comes out pointing the wrong way when the metafile's mapping flips an axis. A chart's axis label is often written at escapement 2700 under a mapping whose y axis points up. Its writer expects it to read upwards, and the bounds it records say so, but we draw it reading downwards. The same goes for 900 when both axes are flipped. The baseline's direction should follow the writer's intent under every mapping, and the characters should stay upright. I also want a test covering the device mapping and each kind of flip.

Today `DrawTextRun` builds the baseline direction from the escapement as the vector (cos e, −sin e) and maps it through the whole transform `t`. When `t.determinant()` is negative it then flips the y component back, so the text is never mirrored. Worked through for a y-up mapping at 2700, that vector is (0, 1). The flip of `t` turns it into (0, −1), and the determinant fix turns it back to (0, 1), which points down on the device. That is the opposite of what the writer meant. With both axes flipped the determinant is positive, nothing is corrected, and 900 also ends up reading down. The x-only flip goes wrong as well, at 0.

The escapement is an angle on the device, not in logical space. So I want it turned by the world transform only (`state_.World`). The page mapping (`PageTransform() * outer_`) should only scale it, except that when exactly one of its axes is flipped, the sense of the angle flips with it. That condition is `page.m11() * page.m22() < 0`, and then I negate y. After that I scale each component by the absolute diagonal of the page so that `alongScale` still measures the size in pixels. I am not trying to keep the determinant test and patch it, because the determinant mixes world and page. What matters is the page's axis signs on their own. Reading only `m11` and `m22` assumes the page mapping has no rotation or shear, which holds for map modes and window/viewport extents.

The characters themselves stay unmirrored. The code that builds the glyph transform after this point still needs a check, to confirm it keeps handling the mirror on its own and is not depending on the old `d`.

The test sets `U_MM_ANISOTROPIC` with a window of 1600 and a viewport of 160 on a 160-pixel picture, so a logical unit is a tenth of a pixel. A flipped axis gets a negative viewport extent, and its origin moves to the far side. That way the logical point (800, 800) always lands on (80, 80) of the picture.

The cases are: the device mapping at 900 and 2700, y up at 900, 2700 and 0, x flipped at 0 and 900, and both flipped at 0 and 900. Each case writes "HHHH" in a 20-pixel Arial font on the baseline in transparent mode. The expected rectangle (up, down or right of the point) goes into the record's `rclBounds` with `offsetof` and `memcpy`, which needs `<cstddef>` and `<cstring>`. This mirrors what a writer records.

The test then checks two things. The ink box must lie inside the recorded bounds. Its extent along the direction of travel must be at least 40 pixels, which proves the run really turned rather than collapsing. The header comment of the test file should also say that the escapement turns with a mapping that flips an axis.